fit_dia's console output and its failure handling have no tests. I am about to restructure its passes, so I need both pinned down first. The run prints two tables: the first pass gives abs and sky with their errors, and the second gives sky alone, each error following " +/-". A star whose pixel has no error should print zeros in the first table and be absent from the second. When a pass cannot build its surface, the run should print a line and record the cause. It should also leave A and S blank and set every coefficient to zero.

I am reorganising fit_dia. The kernel fits around the stars move behind a small StarFitter, and each pass's table is built from rows of measured values with their errors. A change like that can easily shift a column width or the " +/-" separator. It can also let a skipped star leak into the second table, or leave half-filled outputs when a pass bails out. The existing FitDiaVariants tests check the fitted images numerically, for example the absorption plane having no gradient along y. They do not check the printed text or the failure paths, so I want two tests that hold these in place before and after the reshuffle.

The first test covers the tables. I take the usual scene and zero the error image at the pixel of the second star (kStarX[1], kStarY[1]). The StarFitter admission check rejects a star whose pixel has an error that is not positive. I find both headers by their full text, each preceded by a blank line: the shared prefix "    #           xpos           ypos", then either the abs/eabs/sky/esky columns or sky/esky alone. The first header must come before the second. Star 2 should appear in the first table at 142.40000, 72.20000 with the exact line of zeros. It must not appear anywhere after the second header. Star 3 must appear there, so the test cannot pass just because the second table is empty. The run itself must not fail.

The second test is table-driven over three failures. In the first, the error image is entirely zero, so no star is admitted and the run should print "no good star, no absorption". In the second, the absorption order is 4. fit_surface needs (order+1)(order+2)/2 stars for a non-negative order, which is 15, and the scene has 10, so the absorption surface fails. The third case is the same but for the sky surface. For each case I check the printed line and that fit_failed is set. I also check fail_cause, which should be a short phrase separate from the printed line. Coefficients 1 to 6 must be 0, and every pixel of A and S must equal P.blank.

The spec says A must be blank even if absorption had already been filled before a later pass failed. That is the easy regression to introduce when the sky pass runs after the absorption surface was written. The sky-failure case probably exercises it, but I should confirm what ordabs -1 does there. fit_surface now takes the surface name as a std::string, so the failure line can be composed per pass. The test must match the exact text "10 stars for the ... surface of order 4, too few".

I fill the error image fresh per case from a saved copy, so a zeroed image from one case does not bleed into the next. I use SCOPED_TRACE with the cause so a failure names its case. The pixel loop uses ASSERT_EQ so a broken image stops at the first bad pixel instead of flooding the log.